A cyclic run repeats its design day unlisted until the peaks settle, and only then lists the day. If the user stops such a run with ctrl-c or a termination signal before the listed day, VexlarX still ends it like a normal stop and leaves result files behind: a database with no listed time, a restart file with no record, and so on. These look like real results but hold only the start of the design day. A stop at that point should say that no result was listed, end with status 1, and keep no result file.

Today `stopOnRequest(int write)` does one thing for both kinds of stop. When `write` is set it calls `setResultPeriodEnd(_dayofy, _stepEndTime)`. In every case it then calls `finishStopped()`. In a cyclic run `write` is false while the design day is still being repeated unlisted. So a stop there skips only the period-end marker and otherwise runs the normal stopped finish. That finish keeps the open result files and probably prints its "after the step ending" summary. The files it keeps hold just the start of the design day, with nothing listed in them. A user could easily take them for output.

The cause is that the unlisted case was treated as "write less" when it should be treated as "nothing to write". I could make `finishStopped` aware of the unlisted case, or set a result period end anyway so the files are at least consistent. But a result file with no listed time is not a result, and making it look consistent only makes it easier to mistake for one. The program already has an early-end path. It is `finish(1)`, and as I understand it, it discards result files the way any early end does. Using it gives exactly the wanted outcome: nonzero status and no files.

So when `write` is false I will report a NOTE through `error`. The text is "Simulation stopped on request before any result was listed; no result file is kept". Then I call `finish(1)`. The listed path stays as it is: `setResultPeriodEnd` and then `finishStopped()`. I will add a short comment above the function explaining why an unlisted stop keeps nothing. I should also check that `finish` does not return, so control never falls through to `setResultPeriodEnd` afterwards.

There are edge cases. A stop during a listed day of a cyclic run, or during any non-cyclic run, must still take the old path, since `write` is true there. The NOTE must be the last one the run prints, and the stopped-step summary must not appear. The log file should still be closed cleanly and end with the finish(1) line. It is the record of what happened, so it should stay even though the result files go.

The test belongs in the cyclic end-to-end file, and the header comment there needs to mention the stop. I will start from ventilated-co2.prj and cut the fan to 1e-6 kg/s. That gives a time constant of about 700 days, so the peaks never repeat within 1e-7. With two-second steps, the unlisted days run for roughly ten seconds, long after the stop arrives. I will switch on every result file (the SIM file, the database, the text statistics) so the test can confirm that all of them are gone. The child is forked with SIGINT, SIGTERM and SIGHUP reset to their defaults. Its output goes to a file, and `signalWhenSaid` sends SIGTERM once "Press <ctrl>-c" appears.

The test should pin down five things. The exit status is 1. The last NOTE is exactly the new message. "after the step ending" never appears. The xlog ends with "VexlarX finish(1)". After removing the stderr capture, the directory holds only cycle.prj and cycle.xlog, compared as a sorted list so that any extra file fails the test.